VexelVariable is a plain bag of public fields, yet it is declared as a class with `m_`-prefixed member names. Every caller, including the tests and the fuzz harness, has to write `v->m_address` and `v->m_name`, and `varType` is the only field without the prefix. Make it read as the plain record it is, with consistent, unprefixed field names everywhere it is used.

Today VexelVariable is a `class` with a single `public:` section. All its data members are public, and every one except `varType` carries an `m_` prefix. Nothing is private, so the prefix only adds noise at every call site, such as the parse tests checking `v->m_count` or the fuzzer's `sameVariable` comparison. I'll turn it into a `struct` and drop the prefix, giving `address`, `elementSize`, `count`, `offset`, `scope`, `name`, `description`, `value`, `index` and `modified`. Layout, defaults and member order stay as they are, so initialization order is unaffected.

Renaming creates clashes I have to handle. `setValue` and `changeValue` take a parameter called `value`, which would now shadow the member, so I'll rename it to `newValue` in the declarations and definitions. The constructor parameters keep their names. Writing `address(address)` in a mem-initializer is well-defined, because the member is initialized from the parameter. Inside `elementAddress`, the local `address` would shadow the member, so it becomes `at`. After that, I'll update every `m_` use in the implementation, the tests and the fuzz harness, and check the rest of the project for stragglers. The existing tests cover behaviour (element addressing, raw values, assign), so they need only the renames and should pass unchanged.